During install, staged files are put in place in fixed batches of 128, and each staged file holds two descriptors, so a batch needs about 256 open files. On systems with a low open-file limit this can make an install fail. On systems with a generous limit it puts files in place more often than it has to. The batch size should follow the process's actual open-file limit and still leave room for other descriptors.

Right now StagedBatch::add pushes each StagedFile onto staged_ and calls put_in_place once the count reaches the constant kSize of 128. The comment next to it notes that each staged file holds two descriptors. So a full batch keeps about 256 descriptors open at once, whatever RLIMIT_NOFILE actually allows. With a soft limit of 256 or lower, opens would probably start failing partway through a batch. With a high limit, we flush more often than we need to. I'll work the capacity out once, in the constructor, and keep it in a new capacity_ member. Querying getrlimit on every add would be wasteful, and the limit is unlikely to change during an install.

For the calculation I read rlim_cur. I fall back to 1024 if the call fails or the limit is RLIM_INFINITY. I subtract a reserve of 256 for everything else the process holds and halve the remainder, because each file takes two descriptors. The result is clamped to between 1 and 1024. If the limit is at or below the reserve, the capacity becomes 1, so installs still make progress with one file per batch. This needs sys/resource.h, and std::clamp depends on <algorithm>, which I should confirm is included. A test should pin down that a lowered soft limit still installs correctly and that the capacity never drops below 1.